The selection dialog offers items that no registered data area can carry. When a user ticks one, the transfer silently does nothing with it. The dialog should offer only items that some area can actually transfer, so users are not misled about what gets imported or exported.

Today the selection dialog model builds its boxes only from what prepareImport or prepareExport is offered, plus the carset and game-version rules. It has no idea which items the registered areas carry, so a data item with no area behind it can still be enabled and checked. The engine can work out the carried set from its areas, but the dialog never receives it. I'll give the model a carried set that defaults to all ones, so existing callers and tests behave as before. It gets set through the SelectionDialog interface before the dialog is shown. Both prepare calls then end with one pass that disables and unchecks every data item that is not carried.

Putting that pass last means no earlier rule can re-enable an item that isn't carried. Non-data items are left alone. The select-all and row boxes should then only cover the enabled boxes. Tests should cover both import and export: an uncarried data item ends up disabled and unchecked, a carried one is unaffected, and the default case offers exactly what it did before.